Copying a schedule item to the clipboard only overwrites its content fields: subject, description, place, repetition, alarm setting, type, times and colour. Any other field keeps whatever the clipboard held before. A copy should be a fresh record holding only the copied content and the given user. It must carry no identity, sync state, alarm instant or cell rectangles, so a paste cannot inherit stale values.

Today ItemClipboard::Put writes UserID and the copied content fields one by one into the member item_. It never touches the fields it leaves out. That covers Index, SyncFlag, Updated, the reserved Attr1 to Attr5, the computed alarm instant and the cell rectangles. Whatever a previous holder of item_ left in those fields is still there after the call. If anything ever assigns a whole item into item_, those values would go out with the next paste. Probably nothing does now, but Put should not depend on that.

I will build a default-constructed local ScheduleItem, fill the same fields from `from` plus `user_id`, and move it into item_. I could copy `from` whole and then clear fields, but that lists what to drop, and any field added later would leak into copies. Resetting item_ first and then assigning in place would also work. The local copy makes the whole-record replacement explicit and leaves the copied field list unchanged. I still need to check that a default ScheduleItem really has an invalid Index, a neutral SyncFlag and empty rectangles. A test should fill item_ with a full record carrying Index, SyncFlag, Attr values and rectangles, then Put another item. It should check that only the copied fields and UserID are set and everything else is default.